Lock discipline in the database context pool is only written in comments, like "guarded by users_mu", or not written at all, so the compiler cannot catch an unguarded access. The pool's shared fields should declare which lock guards them, so clang's thread-safety analysis can check every access, as it already does elsewhere.

Today `DbContext` protects `users` with a plain `std::mutex users_mu`, and only a trailing comment says so. `GateSlot::last_release` says nothing about its lock, although it lives beside the slot's `NamedMutex` and is probably only touched while that is held. `state` and `session_id` are atomics and need no lock. I'm swapping `users_mu` to the project's `Mutex` from platform/mutex.h, which probably carries the capability attributes. I'm also declaring it before `users`, so that `GUARDED_BY(users_mu)` reads naturally. Then I'm marking `last_release` as `GUARDED_BY(mutex)`. Keeping `std::mutex` and writing more comments would leave nothing for the compiler to check.

For the `last_release` annotation to mean anything, `NamedMutex` must itself be declared a capability, and I still need to look at that. The pool's source file has to move from `std::lock_guard<std::mutex>` to `MutexLock` wherever it touches `users`. Any read of `last_release` outside the slot mutex will now raise a warning, and I should check each one rather than silence it. Runtime behaviour should not change. The check that matters is a clean build with `-Wthread-safety`, plus the existing pool tests.